zulan should be able to export many drawings with an output folder, each in a run of its own. Today each run's export settings, such as JPEG quality or picture size, can only be set by typing JPEGOPT, and those values go into the stored registry. Settings given for one run should apply to that run only and leave the stored ones alone. A value the settings dialog refuses should end the run with its reasons shown, instead of waiting at the terminal for an answer. The host should also report the file ending of a named export filter, so output file names can be built from it.

At present the host's constructor fills the clipboard block and registers the system-values entry only when the settings carry a clipboard size, so a picture size can be offered only once, at start-up. The only way to set the dialog's options is to run JPEGOPT with control words, and whatever it writes is stored in the registry. I'll split the clipboard offer into a private OfferClipboard that the constructor and a new ApplyRunSettings both call. ApplyRunSettings builds the words "JPEGOPT", the caller's Name=value words, then "1010=on" if a size is given (the way a CAD host hands over a size of its choosing), then "ok". It runs them through the module's own dialog instead of writing registry values directly, so the module's validation still applies. Before running them it switches the registry to keep values in memory. I'll also keep the settings' interactive flag in a member. Then I can turn terminal input off and the dialogs quiet for the call, and afterwards put input back as it was. The call returns false if an error box was shown or an input was refused. ExportExtension looks up the filter with FindExport, by description or ending.

Tests should pin down three things. Run settings must not reach the registry file. A refused value must return false and must not block for input. Interactive mode must be back as before afterwards. One thing still needs a look: ErrorBoxShown may already be set from earlier in the run, which would make the result false.